Some encoders write AVIF files whose major brand is the general "mif1" and list AVIF only among the compatible brands. Today such a file is recognised as HEIF rather than AVIF, so it is reported and handled under the wrong format. The app should recognise these files as AVIF, exactly as it does for files whose major brand is "avif".

Right now modernFormat() gets only the first 16 bytes of the file, from decodeFile() and readOnlyFormatOf() via file.peek(16). That covers the ftyp box size, its type, the major brand and the minor version, but none of the compatible brands. Any major brand in the HEIF list, including the general "mif1" and "msf1", returns PictureFormat::Heif. So a file labelled "mif1" whose compatible brands include "avif" comes out as HEIF. To fix this I need to read more bytes in both callers. One shared constant of 48 keeps the two in step. Then, when the major brand is "mif1" or "msf1", I scan the compatible brands in 4-byte steps from offset 16, bounded by the big-endian box size read from the first four bytes. If "avif" appears, I return Avif. Specific brands such as "heic" stay HEIF no matter what is listed after them. The box size bounds the scan, and a size below 16 is clamped to an empty range. A short file or a long brand list just gets cut off at what was read, and that is fine because this is only sniffing.

For the test I take the AVIF that heif-enc already produces and check that its major brand at offset 8 reads "avif". I rewrite it to "mif1" and save the result as general.avif next to the album. Then I add a row to the format table expecting "AVIF" for it. The existing heic/heif/avif rows must still pass.